When I open a downloaded observation file (for example an AAVSO CSV export) next to an observation list, only the list is watched for changes. The download is read once. If I fetch it again, or it gains new rows, the plot keeps showing the old data until I reopen everything, and that loses my zoom, hidden bands and picked observer. Downloads should be followed like lists. New rows should appear, a rewritten file should replace that file's list, and a file that can't be read or has gone should be named in the status bar. Everything else on screen should stay as it was.

Today `TExploreLists::Follow` returns at once for any file whose `Format` is not `TFileFormat::List`. Only list files get a `TFollower` and a sink that feeds their lines into the list. A file in another format is read once in `Add` through `ReadObservationFile`. That read gets the file's column choice and, for HJD or BJD dates, the star position taken from the Star dialog's store. The file then sits in its list and never changes. Those files are not line-oriented the way a list is, so the existing sink cannot simply append their lines.

I'll still use a `TFollower` for these files, because it already knows when a file grew or was replaced. I'll give it a sink that does nothing, `TNoSink`, and connect `LinesChanged` to a whole re-read of the file. Parsing appended CSV rows one by one would mean a second, incremental reader for every format. Reading the file again is simpler, and downloads are small enough for that to be cheap. The re-read has to use the same inputs as the first read. So the file entry now keeps the `Columns` it was opened with and the `Star` position. It also keeps a `Trouble` string, the reason the last re-read failed, so the status bar can name the file.

Deciding whether anything changed needs more than the follower's event. I'll record a `TFileStamp` from `stat`: device, inode, size and modification time in nanoseconds. I take it before the read rather than after, so a write that lands while the read runs leaves a stamp that differs and is caught on the next check. Comparing device and inode also catches a file that was deleted and written again at the same size.

The edge cases are the ones the status bar must report. A file that is now missing should report "Following: aavso.csv is missing". A file that no longer parses should report "Following: aavso.csv cannot be read". An HJD rewrite of a file opened without a star position is one such case: it can't become UT, so its list is left empty. In every case the other list stays as it is. The view state also has to survive the re-read: the zoom, a band's unchecked state, and the picked observer row. The band and observer panels are probably rebuilt from the set, so I'll need to check that they match state by name and not by position.

Re-reading files again and again also pushes on band indices. `TExploreObservation::Band` is 16 bits wide, and the record path in `TListFeed::AppendRecord` looks bands up with a linear search and no bound. I'll add `MaxBandIndex` and a name-to-index map, `RecordBands_`, cleared in `StartBlock`. A band past the limit becomes a `TooManyBands` fault instead of wrapping. `TObservationSet::EnsureMerged` gets the same guard across lists together, and it re-sorts the not-shown entries when it trims.

The test opens a list and a download together and checks that two followers exist. It hides band B, picks observer row 1 and sets a zoom. Then it walks a table of steps, and after each one it calls `ReadNow` on every follower. The steps are nothing changed, a row appended, the file rewritten shorter, the file rewritten in HJD, and the file deleted. After each step it compares the times, which list each row came from, the band row count, the status text, the unchecked B, the picked observer and its text, the x range, and the "N shown" count with B hidden.